Once start-up settles, the player gives back only the pages of read-only, non-executable font file mappings, picked out by a .ttf, .ttc, .otf or .otc suffix. Start-up also reads far more of the shared libraries than playing ever touches, because each page fault brings in its neighbours, and those pages stay resident for the life of the process. Every clean, read-only, file-backed mapping should be let go the same way, libraries included, so the resident footprint drops after start-up. A page needed again should simply come back from its file. Text drawing must stay exactly as it was.

Today ReleaseFontFilePages walks /proc/self/maps. It parses each line as start-end, perms, offset, device, inode and path. It skips any mapping whose perms contain 'w' or 'x'. For the rest, it calls madvise with MADV_DONTNEED when IsFontFile matches the path suffix. That captures font pages, but library text and read-only data are excluded twice over: by the suffix test and by the refusal of executable mappings. Those library pages are exactly the bulk of what start-up faulted in through read-around.

Widening the filter means I need to know more about each mapping than maps tells me. For a private mapping that is not writable now, MADV_DONTNEED is only harmless if every resident page is still the file's own. If a page was copied on write, for example relocated data that the loader later made read-only, dropping it would refault the unrelocated file contents. /proc/self/smaps gives an Anonymous: line per mapping, and a nonzero count means at least one page is a private copy. So I switch to smaps and read it as a small state machine. A header line opens a mapping record holding start, end, read-only (no 'w' in perms), from-file, and copied-on-write. Field lines after it may set copied-on-write. The record is judged when the next header arrives and once more after the loop, for the last mapping. I drop the 'x' exclusion on purpose: clean executable pages are file pages too. I could keep a list of suffixes for libraries instead, but that is fragile and would still miss the copied-on-write case.

Edge cases: header detection reuses the same sscanf pattern and requires at least three conversions and pathAt > 0. Anonymous mappings with an empty path still pass the header test, because %n matches at the end of the line, so their header lines end the previous record rather than letting it run on. From-file means the path starts with '/' and does not end in "(deleted)". That keeps out [heap], [stack], [vdso] and similar entries, and also files that no longer exist to refault from. Field lines never match the header pattern because they have no hex range. Only an "Anonymous:" value above zero marks a copy.

The header comment of ReleaseStartUpMemory and the comment on the text-rendering test need rewording to speak of library and font pages, not only fonts. The call site just switches to the new name.

A test should still render text before and after the release and compare pixels, now with libraries released as well. I also want it to exercise code in a shared library after the release, to show that refaulted pages behave correctly.